The `plan` command needs a way to read its inputs from a list file given with `--inputs`. Today it has none, so long runs of inputs must go on the command line. An unreadable or empty list should fail clearly with exit code 2. Separately, the message for `--end` before the start should name the start value itself, not the flag.

Today the error catalog expects "c.bvh: --end 0 comes before --start 1" when `--end` is below `--start`. The start a clip is checked against probably does not always come from `--start`. If the value can come from elsewhere, blaming the flag misleads. So I am rewording the message to "comes before the start, 1". That stays true whatever set the start, and I am updating the catalog row to match. The other callers of that check still need a look so the wording stays consistent.

For `plan --inputs`, I am adding two catalog rows, each exiting with status 2. A missing file gives "none.txt: cannot open the list of inputs". A file holding only a newline gives "empty.txt: lists no inputs". That second row fixes that blank lines do not count as inputs, so a list of nothing is an error and not a silent no-op. Both messages are matched exactly, trailing newline included, not by a wildcard pattern. That pins the precise text.